Several whole-game tests each start a mission by hand. They set missionNumber, difficulty and trainingRun, call SetUpMissionCasualties, sometimes overwrite the first casualty case and fill the backpack, then switch to STATE_START_MISSION and check that the overhead view came up. Each file also has its own helper for finding the waiting casualty. The copies are already drifting apart, and every new scenario needs one more. The shared player-road helpers should offer one way to start a mission and one way to find the waiting casualty. They should also drop their private run-until-state loop in favour of the harness's own.

Right now this helper file holds the by-the-book mission player and the battle trace helpers. It has WaitingCasualty in an anonymous namespace, which returns the index of the first patient unit in state 1, or a negative value. It also has a local FramesUntilState that calls game.Frame(ms) until gameState matches, the game stops running, or maxMs is used up. Meanwhile the mission tests, the patient view tests and the HUD tests each repeat the same steps to start a mission. One of them keeps its own Waiting() that walks the units again.

I'll add a public StartMission(mission, level, first, packed). It sets missionNumber and difficulty, sets trainingRun to 0 and calls SetUpMissionCasualties. If first is non-null it copies it over casualtyCases[0], and if packed is set it calls backpack.FillStandardKit(). Then it switches to STATE_START_MISSION and returns whether the game landed in STATE_OVERHEAD. A bool result lets each caller choose between EXPECT_TRUE and ASSERT_TRUE. The overwrite has to happen after SetUpMissionCasualties and before the state switch, or the briefing's own choice wins. I'll also add Waiting(), built on the existing WaitingCasualty so there is a single search. It returns nullptr when nobody is waiting. StartMission and Waiting need the casualty_cases and backpack headers. The first-case and packed arguments probably get defaults in the header, since the mission tests call StartMission with only the mission and level.

FramesUntilState does the same job as Harness::RunUntilState, which the tests already call with a state, a frame length and a limit. So the debriefing wait at the end of PlayMissionByTheBook can use game.RunUntilState(STATE_DEBRIEFING, kFrameMs, 5000), and the private copy can go. I should check that RunUntilState reads its third argument the same way the old loop read maxMs, as milliseconds stepped by ms and stopping when the harness stops running. Otherwise that ending could run longer or shorter than it does now. A stray blank line near InMission also goes.

The callers need to change too. The mission, patient view and HUD tests replace their hand-written setup with StartMission and include the player_road header. The mission test drops its own Waiting. The tests to rely on are the existing ones: each mission must still come up in the overhead view, and the lacerations case must still be the first casualty. The twice-played traces must still match.